Two small faults in the web import result handling. The Discogs link cell reads "View on Discogs m 123", with a space before the number, and it should read "m123" or "r123". The cover and review target folders also merge folders whose names differ only in case, even though on case-sensitive file systems those are separate folders that should each receive the files.

DiscogsLinkText appends " m " or " r " and then the id taken from the part of AlbumURL after the last slash. The result is "View on Discogs m 123". I want the letter attached to the number, so " m" and " r". This is a text-only change. The header comment and the ResultTreeTexts expectation have to move to "m123". The link hotspot is probably taken from the same text, so it would cover the release number too. It should cover only the translated words, which means the form's LinkText for Discogs ought to return just tr("View on Discogs"). A UI test can check the hand cursor at the ends of the words against the ends of the whole text.

CoverAndReviewFolders compares each folder with the previous one using Qt::CaseInsensitive. That folds "/m/CD1" and "/m/cd1" into one entry, which is wrong anywhere paths are case-sensitive. A plain exact comparison matches how paths really behave. On case-insensitive systems it may now list the same folder twice in a row. That costs only a repeated write, which is cheaper than skipping a real folder. The header comment changes to say the comparison is exact. The test expects "/m/CD1", "/m/cd1", "/m/CD2", "/m/CD1", and that keeps the rule that a folder is listed again when it comes back after another one.